The info command is one long function that opens the file, prints the format, walks the streams of a multi-stream file, lists junk between frames, reads the tags and prints their texts and pictures. It is hard to read, and the junk listing uses two loops over the same list, one to print and one to add up the rest. I want this split into readable parts that can be changed on their own. The output, the exit statuses and the order of everything printed must stay exactly as they are, because scripts and tests may parse it.

Today Info checks that it got one argument, opens the source with OpenInput, and then does everything inline. It prints file, version, layer and bitrate from in.Hdr, continues through the per-stream details, and collects junk ranges from each stream header's FindJunk. It prints up to 20 junk lines, then loops again from index 20 to total the leftover bytes into one summary line. After that it reads tags from the stream at h.AudioStart, passes the note to NoteOn, and prints the tag texts and pictures, with an early `return Ok` when there are no texts.

I will split this along those seams. A PrintFormat(file, in) will hold everything up to and including the junk, and a PrintTags(tags) will hold the text and picture output. Info stays as the entry point: it checks arguments, opens the input, calls PrintFormat, reads the tags itself, calls NoteOn, calls PrintTags, and returns Ok. I am keeping ReadSourceTags and NoteOn in Info rather than inside PrintTags, so that the printer only formats data it is given and the note still goes out before the tag lines, as it does now. The VersionNames table becomes a namespace-level constexpr array instead of a function-local static. The early return inside PrintTags becomes a plain return, and Info still reaches `return Ok`, so the exit status is unchanged. The unchanged middle of the format code probably uses args[0] or h in places, and I still need to check it so that every use of the file name goes through the new parameter.

The two junk loops become one pass. The first 20 entries are printed and the rest are added into `more`. The summary line is still guarded by junk.size() > 20. That means exactly 20 ranges gives no summary, and 21 gives a summary of one place. An empty list prints nothing.

This is meant to be a pure restructuring, so the test is a byte-for-byte comparison of info output before and after. It should cover a file with no tags ("tag: none"), a file with ID3v2 and ID3v1 texts and pictures, a multi-stream file, and files with exactly 20 and with more than 20 junk ranges, with the summary's byte total and place count checked. The usage error for a wrong argument count should be checked too.